When a queued source is swapped for a pipe or a device file, its card fails with a decode error naming the file, as if the image were damaged. It should instead say "This computer can't read this kind of file.", the same message users get for a file with no extension.

Today `DecoderRegistry::decoder` builds the no-extension refusal inline with `ConversionError::unsupportedInput` and the literal text. The decoders read sources through `platform::readWholeFile`, `ImageReader::open` or `PDFDocument::open`. When those hit a FIFO or a device, the failure probably ends up reported as `decodeFailed` with the filename. That reads as a broken image, when really the path is not a file we read images from. I am putting one shared source-reading helper and one "not a file" refusal in a new SourceFile header. The registry then throws that shared error instead of its own copy, so the wording cannot drift between the two places.

The other sites need changes too. The CoreSVG and WebKit sources, `SVGFile`, and `ConversionPipeline::reoptimisedSource` read through the helper. The ImageIO and PDF openers catch `platform::FileError`, refuse non-files first, and otherwise keep reporting a decode failure. The narrowed catches in `SVGFile` and `CoreSVGSource` must let the not-a-file refusal pass through rather than swallowing it.

The end-to-end test should pin the exact reason text for both the pipe and the device cards, and check that export still counts one success and two failures.